The arc/line fitting code in chain_fit carries its own copy of the logic that builds a chain vertex record: allocate the record and its geometry, copy the end data, link it into the ring, set the segment type. The chain appender holds near-identical copies. These should be one shared routine, so the allocation and cleanup rules live in one place and cannot drift apart, with no change in behaviour.

Right now `insert_before` in the fitting file builds a `CHAIN_vertex_data_s` from the pool. It sizes the geometry as a full `end_segment` for `SEG_ARC` and two doubles otherwise, memcpys `end`, and inserts after `vertex->previous`. On each failure it frees what it already allocated, and on success it sets the segment type. The appender file carries the same sequence in `make_end_vertex` and `CHAIN_insert_vertex`. I'm moving that into `CHAIN__insert_vertex_after(chain, after, type, end)`, which the appender side defines and `chain/chain_append_internal.h` probably declares. That header then has to be included here, and `insert_before` becomes a one-line forward with `vertex->previous` as the anchor.

One detail needs checking. `make_end_vertex` wrote x and y field by field for lines, where the shared routine copies the first two doubles of `end_segment`. That matches only if x and y are its first members, and the memcpy sizing already used here assumes this layout. The `<cstring>` include may now be unused here, so that needs a look. Tests should check that inserting an arc keeps the radius and centre, that a line vertex stores x and y, and that an allocation failure returns nullptr without leaking.